The front panel dialog is meant to be see-through under Wayland, but the test suite still assumes it is always opaque, as it is offscreen or on a plain X server. The "no dark pixels around the case" check therefore either asserts the wrong window mode or counts transparent pixels as dark. The Wayland dragging test is skipped entirely, so nothing checks that a press there leaves dragging to the compositor without warnings. The tests should follow the platform's expected behaviour and cover the Wayland path too.

Today noDarkPixelsAroundTheCase asserts that dlg.seeThrough() is false unconditionally, with a comment saying offscreen behaves like a plain X server. DarkAroundTheCase counts every pixel outside the slightly grown shape whose qGray is below 128. On a see-through window the area outside the case is probably fully transparent, and a transparent pixel with zero RGB has gray zero, so it would be counted as dark even though nobody sees it. I want the expectation to follow the platform. I'll compare seeThrough() against SeeThroughWindowWanted(QGuiApplication::platformName()) rather than hard-coding "offscreen means opaque". Then the test stays correct on whichever platform it runs and reuses the same rule the dialog should use. That helper's exact rule still needs a look. In the counter I'll skip pixels with qAlpha of 0. Partially transparent dark pixels are still counted, which is what I want, because they are visible.

draggingMovesTheWindowButNeverBelowZero currently just QSKIPs on Wayland. There the press should hand the move over to the compositor. Our own drag tracking should not start, and Qt should not print warnings, for example about unsupported window positioning. So on Wayland I show the dialog, wait for exposure, and turn on failOnWarning for any message. Then I send a left press at (450, 280) and assert that dragging() stays false. Only after that do I skip the rest, since the later part of the test checks window positions, which the compositor controls on Wayland.

The opaque path stays as it is: the dark-pixel count is unchanged where every pixel has nonzero alpha.